With TryNext on and Remember off, a synchronisation can start at whichever server a previous retry last moved on to, not at the server the user chose. Every synchronisation (at start-up, periodic, or from the taskbar menu) should first ask the preferred server. Only that synchronisation's own retries should move on to the next servers in the list.

Today the main form keeps one index, CurrentTimeServer, for the server the next exchange asks, and StartTimeSync runs one exchange with it. Start-up calls StartTimeSync directly, and the retries with TryNext advance that same index. So the index is probably still on the last server tried when a later synchronisation starts, and with Remember=0 that is wrong: the user's choice should win each time. I would rather not make StartTimeSync reset the index, because the retries go through it and need the advanced value. Instead I'll give the form a separate entry point for "a synchronisation of its own". It begins at the preferred server, then hands over to StartTimeSync. Form_Load's AtomicStartup path calls it. The periodic sync and the taskbar menu's sync command probably need to move to it as well, which I still need to check.

The test uses three servers with Server=2, Retries=4, TryNext=1 and Remember=0. The first send goes to 127.0.0.3. After the 5-second timeout the retry wraps past the end to 127.0.0.1. That exchange is answered. Then I trigger the taskbar menu sync by sending message 0x2473 with wParam 7 to the main window. The third send must go to 127.0.0.3 again, not carry on from 127.0.0.1.